The account store is read, locked and rewritten through plain paths, so those files depend on whatever sits at the path and on the umask. All of them should go through the board's single trusted state directory. An account that would make the store too large to read back must be refused as full.

Today readStore takes a path. StoreLock opens whatever path it is given with O_CREAT and flocks it. replaceStore builds dir + "/users.tmp", writes it, renames it over dir + "/users" and syncs the directory by opening it again by name. Each step resolves the path afresh and creates files with a mode the umask can narrow. The state layer is moving to a directory opened once and checked, with files opened relative to it. So readStore drops its path parameter and reads "users" from that directory. The lock becomes users.lock, and replaceStore works with unlinkat, renameat and fsync on the directory descriptor. A failed write names the file that actually failed: users.tmp, or users when the rename fails.

A store that the read limit would reject with EFBIG is a separate problem. If an append pushes it past that limit, every later read fails. So addAccount should answer full before it writes, and I update its comment to say so. Callers and tests move from readWholeFile(statePath(...)) to readStateFile(name, ...). A test should pin down that an add crossing the limit returns full and leaves the store unchanged.